The main window's identification features don't work. Dropping files onto the sample list or the unknown-file list does nothing. Double-clicking a sample row, confirming its signature into the library, and identifying unknown files all do nothing too. Several buttons are bound in the layouts to handlers that nobody registers, and the drop progress callback is passed in but ignored. I want drops, row double-clicks, confirmation and identification to work end to end. Every handler named by a layout binding should be registered, and every button should be clickable without a fault. This is the program's core purpose.

Today `registerApplicationHandlers` wires up a few things: the window handlers registered earlier in the function, `registerRowCommandHandlers()`, and `registerConfirmedLibraryHandlers` pointed at the library path under `dataDirectory()`. The `DropProgress` argument it receives is thrown away with `(void)progress`. The main window layout binds drops on 超级列表框1 and 超级列表框3, the double-click on the sample list, and buttons such as 按钮4 to handlers by name. The handlers for drop-and-identify are probably never entered into `model.handlers()`, so those events go nowhere. Nothing currently catches a binding whose handler name isn't registered, which is how this slipped through.

The fix is to register the identification flow's handlers from the same place as the others, with a call to `RegisterFlowHandlers(model, ...)`. I'll pass the data directory as a lambda, `[] { return dataDirectory(); }`, instead of a value computed once. The flow then resolves the directory when a drop actually happens, matching how the rest of the program looks it up. I'll move `progress` into that call so the caller's progress reporting finally reaches the drop loop. The `DropProgress` alias belongs with the flow, so the application header stops declaring it and includes `ident/flow/identification_flow.h` instead. It can also drop `<functional>` and `<cstddef>`. The `.cpp` needs `ident/flow/flow_handlers.h`. Other callers that spell `DropProgress` should still compile through the include, but that needs a look.

Several edge cases need to be pinned down:
- A dropped folder is skipped rather than listed.
- A file too short to read still gets a row, and its message "无法读取，文件太短" lands in 编辑框2. Since files are handled in order, the last dropped file's text is what stays in the editor.
- Dropping onto the sample list should leave `set.ini` in the data directory.
- Double-clicking the PNG row should fill 编辑框5 with the leading hex, "89504E470D0A1A0A0000", and 编辑框4 with the extension "png".
- Pressing 按钮4 should add one confirmed entry to 超级列表框2. Pressing it again for the same value must not add a duplicate; it opens the message window instead.
- Dropping a file named like `FILE0001.CHK` with PNG magic onto 超级列表框3 should produce a row whose column 4 reads "png".

I'll write three tests. The first drives the full drop, double-click, confirm, identify flow, checking the values above. It locates rows with `findItem` on column 3 rather than assuming order. The second drops one file into 超级列表框1 and 超级列表框3, then clicks every button in a fixed sequence, pumping events between clicks. Afterwards all three lists must be empty, and double-clicking 编辑框1 must reveal the path typed there exactly once. This guards against any bound button crashing or being left unwired.

The third test is structural and catches future omissions directly. It resets the model and calls `registerApplicationHandlers`. It then walks every window-level binding and every unit binding in both `mainWindowLayout()` and `messageWindowLayout()`. For each non-empty handler name, it asserts the name resolves through `model.handlers().find`. The failure message should print the unit name and the handler name so a missing registration is obvious.

I'd rather check bindings against the registry than list expected handler names in the test. A hand-kept list would drift exactly the way the registration did. Empty handler names are allowed because some bindings are deliberately unbound.